When a delete step removes an empty folder (and any emptied parents inside the client folder), rollback currently tries to make those folders again, with the mode they had. This folder recreation on rollback is to be dropped. Rollback should again only undo renames, written files and created folders. The delete step should still remove emptied folders within the same bounds. The rollback tests should stop expecting removed folders to come back or to warn when they cannot.

Today `RollbackData` has a `DIR_DELETE` operation and a `mode` field. In `FileDeleteTaskSpecification::removeEmptyFolder`, `removalOf` takes the folder's mode before each `rmdir`, and `addRollbackRecord` appends a record for the folder and for every emptied parent once its `rmdir` succeeds. `RollbackData::rollback` then handles `DIR_DELETE` by calling `mkdir` on the parent and restoring the permissions. If that fails, it warns "rollback delete dir %1 failed". To remove this, I drop the enum value, the `mode` field and the `QFileDevice` include from the header, and the `DIR_DELETE` case from `rollback`.

I also remove the `rollbackList` constructor parameter, `removalOf`, and the `filemodes.h`/`rollback.h` includes from the delete task, which then passes `nullptr` to `FastFileOpTaskSpecification`. Keeping the parameter and ignoring it would only mislead callers, so removing it is cleaner. The bounding by `insideFolder` and `isStrictlyInside` stays exactly as it is. Every caller that passed a rollback list still needs a look, including `FileDeleteListTaskSpecification`, whose test now builds the task without one. I should also check whether any stored or serialized value of 3 for the operation exists anywhere.

In this rollback test, the failed-undo case seeds a file at "removed" so that recreating the folder fails. That setup, its record and its expected warning all go. The test should still pin down that the remaining undos run newest first and that each failure warns in that order: rename, then create file, then create dir. It should also check that "made" is still removed and that "old" and "new" keep their contents. In the delete-list test, the mode setup and the rollback round-trip check go, while the checks on which folders remain stay.